The green "trust" capsule, a small symbol followed by short green text on a faint green rounded background, can only be used inside the onboarding sheet's file today, where it is defined privately. The new empty-pane demo needs the same capsule. It should be usable from other parts of the app so that every place shows it the same way and it is not copied.

Right now `TrustPill` is a class inside the anonymous namespace of this onboarding sheet source. It builds a `Kit::SymbolView` tinted green, sized to the caption2 font height. It takes over the passed-in `QLabel`: it reparents it, sets a medium-weight caption font, turns off word wrap and colours it green. It lays the two out horizontally with 9/4 margins and 4 spacing, fixes its size policy, and paints a fully rounded rect in green at 0.1 alpha. Because it sits in an anonymous namespace, no other translation unit can reach it. The empty-state view that comes with the pane demo probably wants the same pill.

I'll move the class, unchanged, into its own `TrustPill.h` (and likely a matching source file), and include that header here so the existing call sites keep compiling. Behaviour and look must stay identical. The constructor still takes ownership of the label through `setParent`, so callers can keep passing a localized `QLabel`. `withAlpha` is probably a local helper in this file. The new home needs access to it, or its own copy, and I should check that this file still uses it after the move. The build files have to list the new source. The onboarding screenshot shots, which already render the sheet, should show the pill looking the same as before.